A finished decrypting download is flushed to disk twice: once on the download's worker thread, then again by the component when it puts the file in place. The extra flush makes completion slower for nothing. Each finished file should be flushed only once.

Today the worker in DecryptingDownload::Work finishes a good download by checking that the pipe was not stopped and that decryption->End() succeeds. If the download was cut, it truncates with ftruncate at the recorded position. Then it calls file->Sync() and turns a failure into an error via WriteErrno. The comment there says this is done so that the component finds nothing left to wait for. But the component also flushes the file while putting it in place on its own thread. So every finished file waits through two flushes. That flush runs on the component's own thread, so dropping the worker's Sync leaves the component a flush to wait for, which the old comment meant to avoid.

I will remove the worker's Sync and rewrite the comment to say where the flush now happens. Truncation still runs here, before the component's flush, so the cut length still reaches disk. A flush failure no longer shows up as this worker's error. I still need to check that the component's flush reports its errno properly. A test should confirm that a completed and a truncated download each reach their final place at the right size, and that a stopped download's file is left untouched.